Every native extension module (stat, preprocess, vetting, _native) repeats the same multi-phase init boilerplate: a slot table with the exec step, the subinterpreter opt-out on 3.12+, and a PyModuleDef. These copies can drift. Define this once so each module only states what is specific to it.

Today each module's anonymous namespace holds its own slots array and its own PyModuleDef. Each slots array has Py_mod_exec, then Py_mod_multiple_interpreters set to NOT_SUPPORTED behind the PY_VERSION_HEX 0x030C0000 guard, then the terminator. PyInit_ passes the definition to PyModuleDef_Init. Only a few things differ between modules: the name, sizeof the state, exec_module, and the traverse/clear/free hooks. _native has no state and passes nulls for all three hooks. I'll put a shared builder in pyapi. It takes a small parts struct whose three hooks default to null, so _native can give just its name, 0 and exec_module.

The catch is that PyModuleDef_Init keeps the pointer to the definition, so it has to stay alive. I'll fill a function-local static definition and a static slots array on each call. One static per builder is only enough because each extension is its own shared library, so the shared code is linked into each one separately and each copy serves one module. That needs a comment, and it probably warrants a check on how the pyapi code is linked. I'll assign m_base from PyModuleDef_HEAD_INIT explicitly. The vetting module keeps its routes:: hooks. Tests should import every module, run one on 3.12+ from a subinterpreter and expect it to be refused, and confirm that module state is still allocated and cleared.